The 2009–2014 diary selector prints its farming-year sheets whatever the "Gazdasági év" box holds. With no fields the box is empty, and a user can type something like "idén". The summary then quietly falls back to the 2010 areas and prints. The plantation sheet prints for a non-year too. Printing these sheets should need a real year in the box. Otherwise the user should get the usual "nem évszám" warning and nothing should print, so that no sheet carries areas for a year the user never picked.

Right now TGN200914::Button11Click runs RvProject1.ExecuteActiveReport() straight away, and Button13Click passes ComboBox1->Text() to KetSheets.PrintPlantation without any check. The summary row builder parses the box text and uses kYearFallback when parsing fails. So "idén" gives a 0,73 area under a 2009/2010 heading, and the print still goes out. The existing test "WithoutFieldsTheYearBoxIsEmptyAndTheSummaryShowsTwentyTen" pins exactly that behaviour.

I add a small YearChosen() helper that calls NumericInt->IsValidYear(ComboBox1->Text(), "Gazdasági év", true) and gate Button11 and Button13 on it. That is the same check PrintParcelSummaryUnshown now uses, so both these year boxes report the same "Hiba! A(z) 'Gazdasági év' értéke (\"…\") nem évszám !" message. I prefer that to keeping the fallback, because a fallback can print a sheet the user didn't ask for. The fallback stays only for the preview row, which now goes through YearOf. Button12 is not gated, probably because it doesn't depend on the year. I should double-check that.

The tests need updating. The no-fields test should expect the warning for "idén", check that output.documents stays empty, then set "2010" and check that exactly one document prints. "TheKetButtonsPrintTheirSheets" now has to set "2010" before clicking, since the box may be empty there. The Summaries test likewise sets "2009" before it prints.